Large STL, PLY and OBJ meshes currently always go through the external import library in a child process. That is slow and heavy for big files. They should be read in process when possible, falling back to the library otherwise. The library path should stay selectable so the two results can be compared.

Today gMeshImport::Read works out the folder and a time limit, then hands every file to RunImport. That runs the import library in a child process, which writes the NQIM stream that Decode parses. The stream's constants (magic, tags, part flags, Padded) are private to the source file, so any other writer has to share them first. I plan to move them out into a shared stream header, which MeshRead.h's readers can use to produce the same stream the child would. Then Decode and Stream() work unchanged whichever side wrote it.

In the class I need a private ReadOwn(path) and a bool, m_ownReaders, that defaults to true. Setting it false forces the library path, which is useful for comparing output. ReadOwn has to return false whenever the in-process reader declines, so the file still goes to RunImport. It also reads the file into memory instead of mapping it, so a file truncated mid-save cannot crash the viewer. When a file of a megabyte or more is declined, the reason goes to the log. A test should check that an own-read file decodes the same as the library's read, and that a declined file still falls back.